Appending records to the vector store is slow. Each record's norm is computed on its own as one long chain of dependent additions. Norms should be computed for a whole block at once, and each one must stay bit-identical to the strict left-to-right sum of squares followed by a square root. Search results must not change.

Right now `Vectorstore::append` computes `std::sqrt(sum_of_squares(vector))` for every record. That is a strict serial sum starting at -0.0, so each addition waits on the previous one. The block is already laid out lane-interleaved, with element j of lane l at `j * lanes + l`. I can walk it row by row and keep one accumulator per lane. Each lane then still adds its squares in the same left-to-right order starting from -0.0, so its bits match `sum_of_squares`, but the lanes are independent chains that can run side by side. Running a faster reordered or fused reduction per record would break the bit-exact contract the header comments promise, so that is not an option.

Since norms now come from a full block, `append` only computes them when the last lane is filled. `norms_` then covers only complete blocks. The search loop needs the still-filling block's norms computed on each call, and `create` has to reserve only the complete-block count. The test should check every lane's bits against `sum_of_squares` plus `sqrt` for several lane counts and dimensions, including 0. It should scale some lanes so their sums underflow and others so they overflow, and pre-fill the outputs with garbage to show every lane gets overwritten.